The plugin ABI test opens the DSP plugin library and looks up symbols with its own per-platform code. It pulls in windows.h or dlfcn.h and hard-codes the file name on each platform. The plugin entry file also carries a Windows-only DllMain behind an #ifdef. I want the test file free of platform branches for loading libraries, so other tests can reuse the same loading logic. Windows-specific plugin code should live with the rest of the Windows OS code.

Right now the test's anonymous namespace defines `load` and `symbol` twice, once over LoadLibraryA/GetProcAddress and once over dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. It also defines a `library_name` constant, "dsp_levo.dll" or "dsp_levo.so". The Host fixture joins that name to `platform::native_os().program_folder()`. I'll move the loading into a small shared test helper header, exposing `test::load_library`, `test::library_symbol` and `test::plugin_file_name`. Then this file just includes it and makes the calls. The helper has to keep the same semantics: RTLD_NOW so missing symbols fail at load time, RTLD_LOCAL, and the HMODULE cast for GetProcAddress. The platform includes go with it. The profile and config_dir setup stays here, because it is test-specific, not about loading.

In the same pass I'm moving DllMain out of the plugin entry file, where it sits behind `#if defined(_WIN32)` with its own windows.h include. It goes to the end of the Windows OS source, after the `levo::os` namespace. I'll need to check that file is only compiled on Windows and already includes windows.h, since there it has no guard. DllMain must stay extern "C" and at global scope. The existing assertions, a non-null library and a non-null winampDSPGetHeader2, already pin down that the helper finds and loads the plugin on each platform.